The main window is still only a shell. Apart from Exit, its menu commands and buttons do nothing. It never tries to reach an instrument when it starts, and it never polls one while running. It also forgets its size between runs and always opens at the design size.

It should behave as a real front end. On startup it should offer the connection step and read the user's stored settings, including the last window size. While connected it should poll the instrument on the timer. On close it should save its size and shut the link down cleanly.

Today InitInstance adjusts the main layout for the frame and resets the layouts. It then creates the window at the design size and shows it. MainWindowProc sets up the common controls, the child controls and a poll timer in WM_CREATE. WM_DESTROY only kills the timer and posts quit. There is no WM_TIMER case, so the timer fires into DefWindowProcA and nothing happens. WM_COMMAND recognises only CMD_EXIT. The commands are defined, but nothing routes them to any behaviour.

For commands I want one routing point rather than a growing switch in the window procedure. WM_COMMAND will hand the low word and lParam to HandleCommand, which is declared in the command handler header. If that function reports it handled the command, the procedure returns 0. Otherwise it falls through to DefWindowProcA. Exit presumably moves into that handler, so I need to confirm it still destroys the window there.

For settings, LoadSettings has to run before the window exists, because it fills SavedWindowWidth and SavedWindowHeight. Zero means no usable stored size. I copy those values to locals, then adjust for the frame and reset the layouts as before. Where a saved size is nonzero, I overwrite both the base and current width or height of MainWindowLayout, and the window is created at that size. The subtle part comes after creation. If a saved size was applied, I reset all layouts again and call LayoutControls. That puts the layout's reference back to the design size, so the difference from the stored size shows up as growth of the controls rather than becoming the new baseline. The reset of the main row and the control table is needed twice, so I pull it into a small ResetAllLayouts helper. A saved width with no saved height, or the reverse, must still work, which is why each dimension is applied on its own.

Startup also needs to offer the connection step. WM_CREATE will post CMD_CONNECTION to the window itself instead of calling the handler directly. That way the dialog opens after creation has finished and the message loop is running. The Connect dialog uses an IP address control, so the common-controls init needs ICC_INTERNET_CLASSES along with the existing 0x1D classes.

The timer now does real work. On WM_TIMER it calls ResultsPoll, but only when MainLink is both connected and has polling enabled. This keeps the timer harmless before any connection or while the link is idle.

On teardown the order matters. I clear History first, then call SaveWindowSize while the window still has a valid rectangle. After that I kill the timer so no poll lands on a closing link, close the link with LINK_CLOSE, and post quit.

Tests should pin down several things. A stored size must produce a window of that size while the controls still lay out relative to the design size. A missing or unusable stored size must leave the design size. Polling must not happen while disconnected. The size must be written on exit only when ShouldSaveSize agrees.